When the ODBC driver on either side of a comparison cannot even allocate a statement, a table or alias comparison should not let an exception escape from the worker. It should end as an ordinary failed run. The failure should carry the database's own text, worded as "Error when processing. Database returns the following error :" followed by the driver message in quotes. No half-written result file should be left behind. Users need a clear error and a clean results folder, not a crash or a stray empty file. The default-result-path check should also stop depending on a fixed root folder.

The application's comparisons, CompareTables and CompareAliases, read both data sources through statements the driver allocates. I need to check what happens today when that allocation fails before a single row is read. The exception might leave the comparison worker and reach the caller. Or the result file, opened ahead of the read, might stay registered under RESULT_FILE_TABLES or RESULT_FILE_ALIASES. The outcome I want is fixed: the call returns false, nothing is thrown, and GetTableComparison() or GetAliasComparison() holds a failure whose message wraps the driver's text in the usual "Database returns the following error" form. GetResultFile for that kind is null afterwards.

I won't build a real server setup for this, because I can't force an allocation failure on demand there. The ODBC test environment can register a data source on the fault driver with AllocStmtFails set to 1. Connecting succeeds and every statement allocation reports "No statement can be allocated". I register one such source and point both DB_LEFT and DB_RIGHT at it. Each side gets one table, F0101, and a dictionary table, F9210, so the comparison has work to attempt. Both comparisons then run against the same app instance. That shows the first failure doesn't leave state that hides or alters the second.

The assertions matter. QVERIFY_THROWS_NO_EXCEPTION around each call is what proves nothing leaks out of the worker. I seed the result variable with true so that a false can only come from the call itself. I compare the whole message, newline and quotes included, because the failure text is what the user sees and a looser check would miss a lost driver message. The null result file covers the cleanup side. If the production code lets the exception out, or keeps the file, the application code has to change too: the worker must catch the database error, record it as the comparison's failure, and close and drop the file it opened. I still need to look at where that catch belongs so that both comparisons share it.

I also want to fix defaultResultPath. It writes DefDir as "/results/" and expects paths under it. That only works while GetDefaultResultPath joins strings without touching the disk. If the folder ever has to exist or be usable, that test breaks on any machine without /results. A QTemporaryDir, with its path plus a slash stored as DefDir, and expected values built with filePath, keeps the same assertions about the .csv and .txt names derived from the DSN. It no longer ties the test to the machine's root.

Edge cases are limited here. Allocation fails for both sides, so it doesn't matter which side is read first. The worker is called with a null argument, as in the existing test, so no progress target is involved. Only the include for the ODBC test environment and the new slot declaration are needed in the test file itself.